Every series buffer's data size is rounded up to 16 bytes. That wastes room on small and odd-sized buffers. It matters more now that whole files are read straight into a binary's own buffer: a file of known size should get a buffer close to that size. For example, reserving twice 100 bytes at the tail should give 200 bytes, not 208. I want data sizes rounded to 8 bytes only. Every buffer's data must still start on an 8-byte boundary, and a head placed in the middle must still land on a whole unit for every unit width.

Right now alloc_series_buffer and expand_node both round the data size with round_up(units * unit, 16), and memory_image_check rejects any header whose size is not a multiple of 16. The header is SERIES_OVERHEAD, 24 bytes. So rounding the data to a multiple of 8 already keeps each following buffer's data on an 8-byte boundary, which is what cells and 8-byte units need. I'll name the rounding once in the header as a constant of 8, with a comment saying why it is enough, and use it in all three places. That way allocation, growth and the image check cannot drift apart. Sizes in images written under the old rounding are multiples of 16, so they still pass the looser check.

The catch is the middle head. When offset is negative, the head is set to size >> 1. Once size is only a multiple of 8, half of it need not be a multiple of 8, and it need not be a multiple of 16 either. A middle head could then fall partway through an 8- or 16-byte unit. So I round the half down to a whole unit with (size >> 1) / unit * unit. That keeps the head at or below the middle, and never past size.

Tests need to change with this. The reserve-tail test now expects 200 where it expected 208. The big-frame threshold test should check size against the constant rather than 16. I'll add a sweep over lengths 1 to 40 and units 1, 2, 4, 8 and 16, each with a zero and a middle offset. For every case it checks that data() is 8-aligned, size is a multiple of the rounding and at least n × unit, head is a multiple of unit, and head ≤ size.